On a screen with two pixels to the point, a contact's photo in the Contacts panel's picture column looks soft. It seems to be drawn as a picture sized for the cell's points and then stretched, so black-to-white edges blur across two or more screen pixels. Other pictures already look right at that density. The photo should be drawn for the screen's real pixels so its edges stay crisp, the same as elsewhere in the app. A test should catch any regression. It should also fail clearly if the photo stops showing at all.

The picture column of the contacts table probably builds the photo at the cell's size in points. On a screen with a device pixel ratio of 2, that image gets scaled up by two when painted. Every edge in the photo then becomes a ramp of grey pixels, and a sharp photo looks soft. I expect the fix is for the delegate or model that supplies the photo to build it at the cell's size times the device pixel ratio, tag it with that ratio, and let Qt paint it one-to-one. It is better to ask for the ratio from the widget the photo is painted on than to hardcode 2. A still-blurry result would not come from shrinking a large source, since downscaling to the right pixel count keeps edges within a pixel.

The rest of the test file needs a test that can tell sharp from stretched. Comparing against a reference image would be fragile, because where the photo sits in the cell depends on how the cell lays it out. Instead I will build a photo of vertical black and white stripes whose widths vary. Because the widths vary, the edges land at every sub-pixel offset once the photo is shrunk into the cell. Then I walk along the middle row of the cell in the viewport grab. For each switch from black to white or back, I count the grey pixels in between.

A photo rendered to the screen's pixels leaves at most one grey pixel at any edge. A stretched one leaves two or more. So I assert there are at least four edges, which proves the stripes show at all, and that the widest grey run is at most 1.

For thresholds, grey at or below 48 counts as black and at or above 207 as white. Runs longer than 4 are ignored so that unrelated features are not counted. The test reruns itself with QT_SCALE_FACTOR=2 when that variable is unset, and asserts the application's ratio and the grab's ratio both equal 2. That way it cannot pass by accident at a ratio of 1. It needs QApplication for qApp and QPainter to draw the stripes. The dense-screen test for the Images panel uses the same edge-measuring method, so the checks stay consistent.